The test helper that builds "$$" byte frames currently builds them through the library's own legacy frame encoder. Any flaw in that encoder therefore shows up in the expected bytes and goes unnoticed. Test frames should instead be built from the documented frame layout, without depending on the code under test.

Today Frame hands the id and payload to Legacy::BuildByteFrame, with a fixed 300-byte buffer and a final argument of 1, and returns whatever comes back. Every test that feeds or compares these frames therefore trusts the encoder it is meant to check. If the encoder gets the length byte, the route byte or the checksum wrong, the test simply agrees with it. Other helpers here are moving the same way: HemisphereFrame messages are being written byte by byte from the published layout. ModemBytes no longer trims data to 240 bytes and leaves the cutting to the frame encoder. That makes an independent reference for the frame even more useful.

I will write the frame out directly: "$$", the two id characters, route byte 0x18, one length byte, the payload, then the XOR of every byte after "$$", then CR LF. This also lets me drop the legacy_frame.h include. The length fits in a single byte, so the helper only covers payloads of at most 255 bytes, and the comment should say so. Existing tests that use Frame should still pass. If one fails, that points to a real difference between the encoder and the layout, and it needs a look rather than a change to the expected bytes.